Today, when the host hands the plugin a saved state, a rejected block is dropped silently. Nothing outside can tell whether the state was taken. The VST3 client has to report to the host whether the restore succeeded, so the processor must expose that result. A refused block must still leave every parameter untouched.

Right now setStateInformation returns void. It bails out early with a bare return when the payload after the 8-byte header is not valid UTF-8. It does the same when the text has a DOCTYPE, a processing instruction after the declaration, or incomplete entities. Otherwise it ends in etat.replaceState only on the success path. So callers cannot distinguish "applied" from "ignored". JUCE's override signature is fixed, so I can't change its return type. Instead the class also inherits a small EtatRestaurable interface and implements restaurerEtat with the same body. Each refusal point returns false, the replaceState path returns true, and falling through returns false. setStateInformation simply forwards to it and ignores the result, so existing hosts behave as before.

The interface lets the VST3 side query the result without knowing TolvaProcessor. Tests should check that accepted blocks return true and yield the same parameter values as setStateInformation. Refused blocks should return false and leave the values unchanged.